The comments in the curve code explain why the destructor leaves the shared look alone and why the distance measure copies the library's work. They do not point to the central register that records such departures, so a reader cannot easily trace them or keep them consistent when the library changes.

Courbe's destructor skips deleting the shared look, and its comment says only that the look is not the curve's to delete. Courbe::distance reimplements the library's measurement, walking the lines as they are made and doing the transform inline, to avoid page faults on large rings. Neither comment ties into the register of such choices that is kept in kaluacces.h. That register probably lists these under entries B5 and B8, and a reader updating the library needs to find every place that depends on it.

I'll cite entry B5 in the destructor's comment. In the distance comment I'll call the function a copy under B8 and note that whatever it cannot measure this way falls back to the library. This changes comments only, so behaviour stays the same and no test applies. I still need to check that B5 and B8 in kaluacces.h really describe these two cases.